When memory runs out in the middle of a drag on the curve editor, one drag step cannot be turned into the text that goes to the host. Today it is not settled what happens then. The failure may escape through the window procedure. The editor may keep a point position the host never heard of, so later steps are measured from the wrong place. It may also stay stuck in the drag and ignore texts the host sends afterwards. A failed step should change nothing, the drag should go on correctly once memory is back, and host texts should be accepted again after the drag ends.

A drag on the editor works like this. Button-down picks the nearest point. Each mouse move turns the dragged curve into a text of points and sends it to the host as a pin value. A paint redraws from the editor's state. Both the text building and the painting allocate. When an allocation throws partway through a mouse move, the editor may already have moved the point, or recorded the new drag position, before the send fails. Its picture and its next step then rest on a value the host never received. An exception escaping a window procedure that the system calls is a problem on its own. The header now says sharedWindowProc answers 0 for a message whose handling throws, so it is the editor's state after that answer that needs pinning down.

The rule I want is that a drag step which cannot be sent is not taken at all. The new position should be worked out in local values and committed only once the text exists and has gone to the host. I prefer this to patching the state back up in a catch block. Rolling back has to undo every field the step touched, and it is easy to miss one. Building first and committing last leaves nothing to undo. The paint in the failure window must not commit anything either. It simply fails and is answered 0.

There are two edge cases. First, the next move after memory returns must be measured from the last step that was actually sent, not from the failed target. Second, whatever marks the editor as "in a drag", which probably makes it ignore incoming host texts while dragging, must still be cleared on button-up. Otherwise a later sendText is silently dropped.

The test opens the window on the identity curve and presses at the centre, where point 5 sits at (0 V, 0 V). With allocations failing, it sends a move to (60,40) and a paint, and expects no pin values. With memory back, a move to (55,45) must send exactly the identity curve with point 5 at (0.5,0.5). After button-up, sending kHalfCurve and dragging again must produce a text that starts with the half curve's first points. Closing the window must still return kResultOk.